Several list windows each define their own file-local action helper, and they are near-copies. The master list window has a toolbar-action builder that duplicates the shared disabled-action helper except for the disabled state. The code pick list and the vendor pick list carry identical copies of a shortcut-and-hint builder. Keep one shared copy of each. Build behaviour must stay the same, and future fixes should land in one place.

The shared helper file, probably the list_columns module that those windows can include, already has disabledAction. It creates a QAction with caption and icon text, sets a WidgetWithChildrenShortcut shortcut when a key is given, sets the tooltip and status tip, disables the action and adds it to the window. The master list window's private makeAction does exactly this minus the disable. So I split out the common body as windowAction and have disabledAction call it, then disable the result. Giving disabledAction a flag would also work, but a separate enabled builder reads more plainly at call sites. The pick lists' makeAction is a different shape: it takes a parent QObject, sets the shortcut unconditionally, and does not add the action to a widget. I move it across unchanged as pickListAction rather than folding it into windowAction, because merging them would change the shortcut context.

Those callers then include the header, drop their anonymous namespaces and use the shared names. The header needs the declarations, which I still have to check. Tests should confirm that disabledAction still returns an action that is disabled and attached, and that windowAction returns one that is enabled.